When I drag a field from the field list into one of the pivot's drop areas, the field can disappear from the list. The list should always show every field of the cube. Dragging a field out should only place a copy in the pivot, so the same field is still there to drag again or to see in bold as "in use". Dragging a chip between areas should still move it.

Today the field tree runs in DragDrop mode with a default drop action of Qt::MoveAction, and it relies on QAbstractItemView's own startDrag. The drop areas always answer with MoveAction in dragEnterEvent, dragMoveEvent and dropEvent. When the drag comes back as a move, the view's built-in startDrag removes the dragged item from the tree. The list exists to show the whole cube, so a move from it is the wrong model.

Changing the default drop action to Qt::CopyAction is part of the fix, but the view's startDrag still offers whatever supportedDropActions allows. The DropArea would also keep forcing MoveAction. So I override startDrag in FieldTree. It builds the mime data from the selected items, returns early if there is none, and runs a QDrag offering only Qt::CopyAction. It never touches the items afterwards. The DropArea then has to pick the action from event.possibleActions(): MoveAction when the source offers it, as chips between areas do, and CopyAction otherwise. Without that, a copy-only drag would be refused or misreported.

Real drags can't be run under the offscreen platform because they end at once. So the exec call goes through a static, replaceable FieldListPanel::dragRunner, which by default calls drag.exec. A test can swap in a runner that sends enter and drop events straight to a target DropArea. The test should drag "Time" to the column area with real mouse events and check the column gains the field. It should also check the tree's item count is unchanged and "Time" is still present and bold. Dropping it back on the list should empty the columns and clear the bold.